The native extension does not build when compiled against Python's limited (stable) API. Some C-API calls it makes are not available at the API level it needs to target. It should build and behave the same under the stable ABI, so that one wheel can serve several interpreter versions.

In find_multiarray_module_name, the code builds numpy's NumpyVersion from the `__version__` string with PyObject_CallOneArg. It then reads `major` to choose the multiarray module. PyObject_CallOneArg is a vectorcall convenience helper, and it is probably not available at the limited-API level we target, so this call stops the build once Py_LIMITED_API is defined. raise_panic has the same problem when it constructs the exception instance, so it gets the same fix. The registry code also needs its version guards moved onto the API-level macro and a limited-API path for setdefault.

I'll switch to PyObject_CallFunctionObjArgs, which has long been part of the stable ABI. It returns a new reference just like the old call, so the checked wrapper and the error flow stay the same. I could instead branch on the API level and keep CallOneArg for full-API builds. I don't think that's worth it: this runs once at import, so the small speed gain doesn't justify a second code path. The one detail that matters is the terminating nullptr sentinel, because without it the varargs read runs past the argument.

A test should build with Py_LIMITED_API defined, import the module, and confirm two things: numpy major-version detection still picks the right module, and a panic still raises the expected exception with its message.